When the probe cannot write its report, it says only that the report was not written and why. The folder may still hold a report from an earlier run, and someone who opens it later cannot tell it is not the result of the run that just failed. The error should say plainly that any report already in that folder comes from an earlier run. The careful file writing the probe uses (never leaving a half-written report, refusing a path that is not a regular file) should also live in one place other parts can use, not be private to this file.

Today `write_report` tallies the checks, builds the verdict line and writes the markdown and then the JSON report through a local `write_file`, passing `folder + "/oska-probe-report.md"` and the `.json` path. `write_file` refuses a path that exists but is not a regular file. Otherwise it writes to a temporary named with the process id and `.tmp`, checks `fwrite`, `fflush`, `ferror` and `fclose`, and moves the temporary over the target with `rename` or `MoveFileExA`. On any failure after the temporary is created it removes the temporary and returns a reason. If the reason is not empty, `write_report` reports "the report was not written: " plus the reason and returns false.

Writing through a temporary is what keeps the old file intact when a write fails. That is the right behaviour, but it means a failed run leaves the previous report standing, and nothing tells the reader so. The fix I want is in the message: after the reason, it should say that any report already in `report_folder()` is an earlier run's. `folder` is declared inside the inner block and is out of scope where the message is built, so I call `report_folder()` again there. That probably gives the same folder, but I should confirm it has no side effects and cannot change between the two calls.

The writing logic itself moves behind `report_file.h` as `write_report_file(folder, name, text)`. I could have kept `write_file` here and changed only the message, but then the platform includes (`sys/stat.h`, `process.h`, `windows.h`, `unistd.h`, `cerrno`) stay in this file, and any other writer of a report would copy the same temporary-and-rename dance. Passing the folder and file name separately lets the helper join the path in one place. After the move I need to check that nothing left in this file still uses `errno`, `stat` or `getpid`, since those includes go.

The helper must keep every edge case the local version handles. It must refuse a target that is not a regular file. It must keep the `errno` from the write, not the one from `fclose`, when the write itself failed. It must take the rename's `errno` before `remove` can overwrite it. It must remove the temporary on every failure path, and it must replace an existing file on Windows, where plain `rename` will not. The order stays the same: markdown first, and the JSON only if that succeeded.

A test should check the success path: both files appear in the folder with the same content as before, and no `.tmp` file is left behind. For failure, I would make the markdown target a directory. The error text should then carry the reason followed by the note about an earlier run's report naming the folder, `write_report` should return false, and a report already there from a previous run should be unchanged.